On a Wayland desktop the global shortcut can be set on the settings page, but it never fires. The key grab goes through XWayland, which only sees keys while one of our own windows has focus. Users get no hint of this. The app should detect that it is running in a Wayland session, including when it runs through XWayland, so the settings page can explain why the shortcut does nothing.

The Linux shortcut currently grabs the accelerator through keybinder and reports success whenever the grab is accepted. Nothing tells the caller that the desktop will then swallow the keys. I'll give the platform Shortcut interface a `blocked_by_desktop()` query that defaults to false, so other platforms and fakes are unaffected. Checking only GDK's display type is not enough. When GDK is connected to an X11 display, that display may be XWayland's, and the grab is just as useless there. So the Linux override first checks `GDK_IS_WAYLAND_DISPLAY`. It then falls back to the session: `XDG_SESSION_TYPE` equal to "wayland", or a non-empty `WAYLAND_DISPLAY`. An empty `WAYLAND_DISPLAY` should not count.

The test pins the environment combinations that decide the answer. Both variables unset, "x11" alone, and "tty" with an empty socket are not blocked. "wayland" alone, a socket alone, and "x11" with a socket are blocked. The test sets and unsets the variables for each case and clears them afterwards so later tests are not affected. The test environment probably has no Wayland GDK display, so the GDK branch should not change these results. `get_settings` then needs to add a `wayland` flag for the page. A save that sends the flag back must not store it as a setting.